Reports run on the read-only PostgreSQL connection can return millions of rows. Today each query's full result is fetched into memory and then turned into rows, so at its peak the whole server result and the rows built from it are held together, and large reports exhaust memory. Reads on a read-only connection should take in rows as the caller walks through them. Nothing else should change: other statements must still be able to use the connection mid-iteration, a statement's own read-only transaction must still end properly, and errors (including a lost connection) must still surface.

Right now PgStatement::run hands link.exec a lambda that calls PQexecParams or PQexecPrepared. That returns one PGresult with every tuple, and next() just steps a row index up to rows. On a read-only link outside a transaction, execute() wraps run in BEGIN READ ONLY and calls endReading() right away, because the rows are already in memory. The cause of the memory peak is that single complete result. It sits alongside whatever the caller builds from it.

libpq's single-row mode is the obvious tool. After PQsendQueryParams I call PQsetSingleRowMode, and each PQgetResult then gives one PGRES_SINGLE_TUPLE, ending with a PGRES_TUPLES_OK that carries the column descriptions and the command tag. I limit this to link.readOnly(), Work::read, and unnamed statements. Prepared statements keep their existing path, so parsing behaviour and parsedTypes stay as they are. Using a server-side cursor with FETCH would also bound memory, but it adds round trips and transaction needs. Single-row mode fits the existing exec/Send shape: the lambda returns the first result, and if that result is not a single tuple I drain the rest. That matches how PQexecParams reads to the end, so a lost connection still shows inside exec.

The hard part is that the connection stays busy while rows remain on the wire. Any other command, such as another statement's exec, endCopy, or inTransaction, must first pull those rows in. The link therefore gets a hook. A stream registers itself on the link, and settle() hands the remaining results to it, where they are buffered in a deque and consumed by next() before the wire would be. The link holds only one stream, since only one query can be in flight on a connection. exec, endCopy and inTransaction all call settle first. The buffering does give back the memory saving in that interleaved case, but only there.

The statement's own read-only transaction can no longer end inside execute(). When streaming, I mark ownTransaction and let finishStream call endReading() after the last result. finishStream also unregisters, drains, keeps the final TUPLES_OK as result so columnCount and the metadata still work, and sets changes from PQcmdTuples. If the query fails part-way through the read, the error is raised from next(). If the status is CONNECTION_BAD it becomes ConnectionLost with notRestored. Such a read is not retried, since it ran in its own transaction anyway. close() drains and finishes without raising. A new destructor calls close() and swallows LibraryException, so a statement dropped mid-stream doesn't leave the connection busy or leave a dangling pointer in the link. execute() now calls close() and link.settle() up front.

One edge case is row bookkeeping. I move row = -1 ahead of the streaming branch so the first next() lands on row 0 of the first single-tuple result. After the stream ends, rows is 0 and the result is the empty TUPLES_OK, so next() returns false. I also need to check that the lambda returns nullptr when the send fails, so that exec's error handling still sees a failure.

Tests should pin down several things. Iterating a large read-only query yields every row and the column names. Running another statement halfway through leaves the first one able to finish its rows. Closing early and then issuing a new query works. inTransaction() is false after a streamed read finishes. A query that errors after some rows (a division by zero on a later row, say) throws from next(). Writes and prepared statements behave as before.